The internal declarations of the count and string refusal helpers do not compile with some compilers once the internal visibility macro expands to a real attribute. The header should build cleanly everywhere, and the helpers should still be marked as never returning.

Today `refuse_count` and `refuse_string` are declared with `TALVOREN_FASTRTPS_CPP_INTERNAL` first and `[[noreturn]]` after it. A standard attribute-specifier-seq has to lead the declaration. When the macro expands to a vendor attribute, probably a GNU `__attribute__((visibility(...)))` or a `__declspec`, a `[[...]]` that follows it sits where the grammar does not allow it. Clang and some GCC or MSVC versions then reject or warn on it. If the macro expands to nothing, the order is harmless, which is probably why this has gone unnoticed. The fix is to put `[[noreturn]]` first and the macro after it, keeping both properties. I would not drop `[[noreturn]]` or fold it into the macro. Callers such as `check_count` depend on the compiler knowing these throw, or they may get flow warnings.

Other declarations that pair this macro with a standard attribute still need a look for the same ordering. To verify, the header should build under compilers where the macro is non-empty, and the refusal helpers should still be treated as noreturn.